The user codes page spells every stored column name by hand: in the schema, in each row's read and write code, and again in the table names used for loading and storing. The text widths are repeated too, as 32 and 16 in two places. Renaming a column, or changing a width, means finding every copy, and a missed one fails quietly at runtime. I want the Codes and Technician rows to take their column names, widths and table names from the one place the schema already uses. What is read and written must not change, and neither must the truncation of text.

Today `CodeRow::fromRecord` pulls each field out of the record by a literal name: "CODES_ID", "CODE_NUMBER", "CODE", "CODE_LEVEL", the four rights through the local `kRightColumns` array, "BELONG_PART", "CONTROL_PART1" to "CONTROL_PART4" built with `arg`, and "DESCRIPTION". `CodeRow::values` writes the same names back. It leaves out CODE_NUMBER and the key, cuts CODE and DESCRIPTION with `fields::bounded(..., 32)`, and turns the booleans into values with `fields::boolValue`. `TechnicianRow` does the same for TECHNICIAN_CODE, QUICK_ARM_DIGIT and DEFAULT_CODE at 16 characters, plus RTM_PART1 to RTM_PART4. `loadCodes`, `loadTechnician` and the store lambda in `get` spell "Codes" and "Technician" a third time.

The root problem is duplication. The schema builder declared the same columns, with widths 32 and 16, in its own string literals. Nothing ties the widths in `values()` to the widths in the table. The shared column header now declares each column once, in `cols::codes` and `cols::technician`, with its name, type and width, and the table name with its key in a `TableName`. The schema already builds `codes()` and `technician()` from those declarations. The row code is the last place that still spells the names out.

I could simply swap each literal for `Number.text()` and so on, and keep the hand-written loops. That still leaves the per-field read and write logic, and the widths passed to `bounded`, written out twice. I would rather declare once, per row type, which member binds to which column: a static `RowColumns` built from the table name and key member, with `bind` calls for scalar members and for the four-element sets `Rights`, `ControlPart` and `RtmPart`. `fromRecord` and `values` then become one-line calls to `read` and `values`. The bounding width probably comes from the column's declared width, so 32 and 16 no longer appear here at all. The binder's behaviour still needs a look to confirm that.

There are edge cases. CODE_NUMBER is read but was never written. I bind it as `ColumnUse::ReadOnly` so `values()` keeps omitting it. The key member goes through the constructor, not `bind`, and must likewise stay out of `values()`; I need to check the binder does that. The rights order matters: TIME_DATE, CHANGE_CODE, CHANGE_PART, BYPASS_ZONES map to `rights[0..3]`. The set declaration has to keep that order, or decoded rights will land in the wrong slots. The booleans must still go through `boolOf` and `boolValue` semantics. `BelongPart` and `number` must still come back as ints.

Alongside this, `kRightColumns` goes away. The three table-name uses switch to `cols::codes::Table.text()` and `cols::technician::Table.text()`. The schema and defaults files already read from the same header. The header needs `Columns`, and the row headers need `columns()` declarations, which I should add there.

A test should pin down that, for a sample record, `values()` produces exactly the same key set as before: no CODE_NUMBER and no CODES_ID or TECHNICIAN_ID. It should check that the values are equal, including a CODE or DESCRIPTION longer than 32 characters being cut to 32 and technician texts cut to 16. It should also check that `fromRecord` followed by `values` round-trips the rights, control and RTM flags in order. A schema test should confirm the Codes and Technician table names and key columns did not change.